When the attribute-table "T" records of an input file are read, two flaws pass unnoticed. A record that is byte-for-byte identical to an earlier one is taken in again as a second row. A record that is shorter than the file's other "T" records but still ends in a blank is read as sound, although bytes were lost inside it and its fields are shifted. Repeated records should be left out, logged, and reported to the user at the job's closing question. Short records of this kind should be refused like other damaged input.

Today TableRecord::read cuts a record against kTableLayout and the stated line width. It refuses what the layout rejects and returns nothing, so every accepted line becomes a row. The reader checks each line only against the layout's own length and the stated line width. Trimming an editor's blanks always leaves a non-blank at the end, so a record that is short yet ends in a blank points to bytes lost in the middle. Nothing catches that case yet.

For the short case I plan to reuse the full-length check in RecordReading through setFullLength. Rather than guess the length, I take it from a pass over the file with text::keptLength(path, kTableLayout). That means the constructor now needs the file's path. The point-file reader already does the same thing with a KeptLength collected while it scans.

For repetitions, a RecordOnce member records each accepted line with its read position. read now returns bool: false means the record repeats an earlier one, it is logged through LogSkippedRecord with kRepeatedReason, and the caller leaves it out. tell() passes the first repetition and the count to TellSkippedRecords. repeated() exposes the count, probably so the row count can be checked against the header. When there is no last read position, I fall back to a ReadPosition built from the path at line 0.

Every caller needs updating: each must pass the path, act on the return value of read, and call tell(). Tests should pin down three things. A duplicated "T" line is dropped and counted. A shortened record that ends in a blank is refused with the short-record message. A trimmed record that ends in a non-blank is still accepted.